When applyAllStoredRules checks whether the kernel holds only the default rule, it reads and fully decodes every kernel rule record even though it needs only the rule numbers. That does needless work. The check should read just the numbers and behave exactly as it does now.

At present, applyAllStoredRules takes the locked update and fills a vector of FWExtDetailedData through FWWrapper().getFirewallRules. It then tests whether that vector holds a single entry whose getRuleNo equals KERNEL_DEFAULT_RULE. If it does not, it commits and returns 0. Decoding each record builds a large object of strings and lists, yet this test looks only at the number. The wrapper now has getFirewallRuleNumbers, which shares the same fetch and validation path and pushes only record.rulenum() as uint16_t. So I switch to that call, and the comparison becomes a direct uint16_t compare against KERNEL_DEFAULT_RULE with no cast to int32_t.

The failure path stays as it was: a failed or malformed fetch still throws from the shared fetch. The new call also releases the rule list when it is done. kernelHolds and strayKernelNumbers are moving to the number-only read as well, so this call site should match them. A test should pin down three outcomes. With only the default rule in the kernel, the stored rules are applied. With any extra rule, the function commits and returns 0 without changes. When the kernel list cannot be read, the exception still propagates.